The server settings update decides whether the port changed by comparing against the port currently in use. When that differs from the port stored in the config file, saving a port can be wrongly skipped or rewritten. The decision should follow the configured value, so the saved PortNr stays correct.

Right now ApplyServerSettings copies the loaded s.port_nr straight into port_. UpdateServerSettings only touches the ini when the requested port differs from port_. If port_ is also changed elsewhere to reflect the live listening port, which is probably the case, then port_ no longer means "what the config says". A user who types in a port that equals the live one but not the stored one gets no write. A port equal to the stored one but not the live one gets a pointless rewrite. I'll keep a separate configured_port_ as the reference. Loading goes through a setter, SetConfiguredPort, which probably sets both fields. The update compares against configured_port_ and then updates both fields before writing.

The existing special case stays as it is: port 21 deletes the GLOBAL/PortNr key instead of storing it. Anything else that writes port_ needs a look so it does not also overwrite the configured value. A test should load a config with a given port and push port_ to a different value. It should then check three things. Updating with the configured port writes nothing. Updating with a new port writes PortNr. Updating with 21 removes the key.